The month calendar can only know which marker was clicked by reading it from a per-marker widget's name ("imgRemind07" gives cell 7). A window that paints the whole grid itself has no such widgets, so a click there cannot be tied to a day's daily-item, reminder or birthday marker. Given a window point, we need to tell which shown marker, if any, sits under it, and in which cell. Hidden cells, bare areas and points off the grid should give nothing.

Today the grid is laid out by LayMonthCalendar. Each MonthCell carries Visible plus the EverydayMarker, RemindMarker and BirthdayMarker flags. MonthCellDate maps a cell to its date, and MonthCellFromName recovers a cell from the two trailing digits of a widget name. Nothing maps a pixel back to a cell and marker, so hit testing has to be added. I'll do it with plain arithmetic against the same constants the layout uses. I subtract MonthGridLeft and MonthGridTop, reject negative offsets, and divide by MonthCellPitch to get column and row. Then I reject a column past 6, form cell = row*7 + column + 1, and reject cells above MonthCellCount. Hidden cells, such as ones past the month, give nothing. Inside the cell, each marker is a MonthMarkerSize square at a fixed place: everyday at (7,7), remind at (7,35), birthday at (35,35). I keep those places in one switch so painting can probably share it.

A hit counts only if the marker is actually shown, with an inclusive left/top edge and an exclusive right/bottom edge. A test should pin down these cases. The last pixel x+22 of the remind marker still hits, but x+23 misses. A Sunday without a daily item gives nothing at (7,7). A Monday cell finds its everyday and birthday markers. A hidden trailing cell gives nothing. So do points left of, above or far outside the grid, including negatives. The header needs the enum, the place and hit structs, and an equality operator so tests can compare hits.